The main window class does too much. Besides its real work (editors, commands, locking input during long runs) it builds and owns the skinned title bar, the borders, the title-bar buttons, the menu bar and the whole owner-drawn main menu: its actions, icons, shortcuts and style. That makes it long and hard to change. I want the frame and the main menu to stand on their own, with the window only reacting to menu choices. Users should see no difference: same items, captions, icons, shortcuts, and the same locking while a command runs.

Today `MainWindow::CreateMenus` does all the main-menu work. It makes an `OwnerDrawMenuStyle`, builds the File and Help `QMenu`s, and creates a `QAction` for each item. Each action gets its caption, object name, icon from `MenuImage`, and, if it has a key, a shortcut with `Qt::WindowShortcut`. The items and keys are Open project (Ctrl+F), Save project (F2), Save result (F3), Clear (F8), Auto (F5), Exit (Escape), Manual (F1), and Homepage with no key. Each action is wired to a window slot and also added to the window itself, so its key works while the menu is closed. The menus are then attached to the `fileMenuButton_` and `helpMenuButton_` that `CreateFrame` placed on the menu bar. The header carries a pointer member for every one of these actions and menus, and `CreateFrame` builds the title bar pictures, borders, title-bar buttons and menu bar by hand.

The window has to know about all of this because nothing else owns it. Two places show how tightly it is bound. `LockInput` walks `actions()` and disables everything except `exitAction_`. `Drops` lists `titleBar_` and the three title-bar buttons by name. So this file, the header and the other window sources all change together. The header keeps only a `TitleFrame*` and a `MainMenu*`. `CreateFrame` makes the frame, connects its move request to `StartSystemMove`, and parents the menu to the frame. `LockInput` calls `menu_->SetLocked`, and `Drops` asks the frame for `WindowControls()`.

In this file, `CreateMenus` becomes `ConnectMenu`. It only joins each `MainMenu` signal (`OpenProjectChosen`, `SaveProjectChosen`, `SaveResultChosen`, `ClearChosen`, `AutoChosen`, `ExitChosen`, `ManualChosen`, `HomePageChosen`) to the slot that the old action fed. The skin and key-sequence includes and the local `MenuIcon` helper go with the menu code. One option would be to let the new menu class hand its `QAction`s back so the window could connect `triggered` itself. I prefer signals, because then the window never touches actions, icons or shortcuts, and `QAction` can leave the header. Building the menu inside the frame also fits, since the menu bar buttons now live there.

Several edge cases need care. The shortcuts must still fire while the menu is closed. The old code got this by adding each action to the window. Now the actions will probably be added to the frame or the menu's own widget instead. With `Qt::WindowShortcut` that should still work, because the frame is a visible child of the window, but the new class needs a check. Locking must keep Exit enabled, as the old `exitAction_` test did, so Escape still reaches `PressEscape` during a long command. Also, `LockInput` used to disable every action on the window, not just menu actions. I need to check whether any other action is added to the window and would now stay enabled.

Order matters in the constructor. `menu_` only exists after `CreateFrame`, so `ConnectMenu` must be called after it. The call to `CreateMenus` has to go, and I still need to confirm exactly where `ConnectMenu` ends up. The skin methods removed from the window (`ApplySkin`, `RedrawFrame`, `PlaceTitleButtons`, `DrawTitle`, `BuildStrips`) and the old move, minimize and close slots need their callers checked, so nothing still reaches for the frame's old members. The `CreateEditorMenus` code stays in this file and is unaffected.

A test should trigger each menu item and confirm it runs the matching window slot. It should press each listed key with the menu closed and check the same thing. It should also confirm that Homepage has no shortcut. After `LockInput(true)`, every item except Exit should be disabled and Escape should still work; `LockInput(false)` should enable them all again. It should also confirm that `Drops` lets the frame's window controls through while input is locked.